When a user asks for a large number of games, the check that compares the memory the games will need against the machine's physical memory uses the wrong per-record size. The estimate, and the MB figure in the error message, should reflect the statistics each game keeps per release path element.

prepare_games counts every path element of every release in current, then multiplies that count by games and by the size of one rls_seg_data plus a pointer. If the result exceeds half of physical memory (pages times page size, checked only when both sysconf values are positive), it logs an error with the MB figure. Each game actually keeps a statistics record, rls_stats, plus a pointer slot for every element. Sizing by rls_seg_data therefore probably gives the wrong figure. So I switch the term to sizeof(rls_stats) and keep the pointer term, and I reword the comment so it says what is being counted.

I keep the threshold, the error text and the skip when sysconf fails. A long double product still guards against overflow with large counts. I still need to check where the per-game arrays are allocated, so the estimate matches what is really allocated. A test should show that a games value whose need exceeds half of memory at the rls_stats size is refused, with the matching MB figure.